Writing fixed-point coordinates is one of the hottest paths when converting a plot file, and it is slower than it should be. Every number goes through a double, even when the caller already knows it exactly as an integer count of 10^-decimals units, as with integer plotter units at a scale that divides 10000. Numbers are also formatted in one buffer and then padded in another. I want a way to format such an integer value directly, and a faster common case in the existing formatter. The output must stay byte-for-byte identical, including the padding, the sign rules and the read-back value.

Today dxfFixed multiplies the magnitude by kPowersOfTen[decimals]. If the product is below 2^31 and not within 1e-6 of a tie, it rounds to a uint64 with floor(product + 0.5). scaledInteger then writes the digits backwards into a 48-byte scratch array, one digit per division by ten, and copies them into text. The sign is prepended after that, and the width padding is done separately later. The read-back is n / 10^decimals, an exact integer divided by an exact power of ten and correctly rounded. Otherwise it falls back to exactDigits and scans the text to decide whether it is zero.

There are two costs here. A caller holding an integer token, such as PU coordinates at scale 40 that are whole ten-thousandths, has to build a double only to have dxfFixed take it apart again. And the common path does digit-at-a-time division, a memcpy into text and then padding into a third place. So I'll split the common case out as its own entry point that takes n as a uint32, a negative flag, the width and the decimals, and make dxfFixed call it. The two routes then cannot drift apart. I'm keeping n in 32 bits because the guard is product < 2^31. Even product + 0.5 truncated stays well inside uint32, and the truncating cast matches floor for a nonnegative product, so the tie test is unchanged.

For speed, scaledInteger will write backwards from a given end pointer and return the start, taking two digits per division through a "00".."99" pair table. The fraction comes first: pairs while at least two decimals remain, then one odd digit, then the point if decimals > 0. The integer part follows, always with at least one digit. With 20 decimals and a 10-digit n, the fraction is leading "00" pairs followed by the digits of n, and the integer part is "0". The longest text is 10 digits, 20 decimals, a point and a sign, so 32 bytes. I'll build it at the end of a 48-byte region that is pre-filled with blanks and followed by 32 more blank bytes. The padded field is then simply the last max(width, used) bytes. When width is at most 32, I copy a fixed 32-byte block from end − total, which stays inside the local buffer. The bytes past total are junk the caller ignores. This means out must always have at least 32 bytes of room, and the header has to say so. Wider fields get an explicit memset and a copy.

Sign handling: the minus is written only when negative and n != 0. This keeps the rule that a value rounding to zero prints no "-0", and the read-back follows the same rule. In the new function the read-back is always filled in. In dxfFixed the NaN assignment moves to the slow path, which becomes just exactDigits, the zero scan and the sign, as before.

Other places need work too. The header needs the declaration and <cstdint>. The converter should probably route integer tokens through the new function when the scaled value is below 2^31 and use dxfFixed otherwise. That code still needs a look, for example how it parses sign-plus-digits tokens.

Tests should pin down these cases: explicit "+" and "-0" tokens, "-0" printing as "0.0000", a ten-digit token, and values just below and just above 2^31 ten-thousandths, 8589934 and 8589935 units at scale 40. They should also cover padded output such as "    21.3333" at width 11, and confirm that at scale 1 integer tokens are still copied as written.